When a file is set to keep the same bit rate as the input, the conversion still decodes every MP3 and encodes it again with SoX. That costs quality and time, even though for many files the channel exchange could be done on the existing MP3 frames without touching the audio. I want an option where such files keep their original audio whenever that is possible, and are re-encoded only when it is not. The closing "Done." message should say how many of the converted files kept their original audio, so users know what happened to their files.

Today `continueEntry` forms the output path and checks the input with `InputProblem`. When the chosen bit rate applies, it goes straight to `convertEntry`. Otherwise it asks FFmpeg for the input's rate through `GetBitrateOfMP3` and then converts at that rate. Every successful file therefore goes through a SoX decode and encode. The summary only counts attempts, conversions and failures, and `ComposeDoneMessage` can only speak about failures.

The need comes in the "same bit rate as input" case. The user has no target rate, so the frames can often be rewritten as they are. The project now has a lossless route in `LosslessRoute.h`. I plan to try it first, through `SwapFileAside`, and fall back to the existing probe-and-re-encode path when the attempt gives no outcome. To reuse that path from the callback, I move the `GetBitrateOfMP3` call into its own `probeEntry`. Both the normal path and the fallback then call one place. Whether the lossless attempt runs at all depends on the host's `keepOriginalAudio()`. It defaults to false, so existing front ends behave as before until they opt in. An explicitly chosen bit rate never takes the lossless path, because that rate must actually be applied.

When `SwapFileAside` returns an outcome, I pass it straight to `entryDone`. That covers both a lossless success and, probably, a lossless failure the route itself decided to report. I still need to look at what it returns in each case and confirm that it only returns nothing when re-encoding is the right answer. The outcome now carries a `route`. I count a file under `summary_.keptOriginalAudio` only when it is converted and its route is `Route::Lossless`. The counting in `entryDone` needs care: a re-encoded success must still count as converted and must never land in `summary_.failures`.

Failures now come from several places, so the private static `FailedOutcome` that took an `Entry` no longer fits. A shared free function taking input, output, bit rate and reason can be used by the lossless code too, so I switch the three call sites to it. In the same spirit, the inline bit-rate check with its two messages becomes `BitrateProblem`. That keeps the wording in one place beside `InputProblem`.

For the message, the number converted is `attempted - failures.size()`. If every converted file kept its audio, one sentence says so. Otherwise it reads "%1 of %2 converted files kept their original audio", noting that the others were re-encoded. Nothing is added when the count is zero. The new parameter defaults to 0, so other callers of `ComposeDoneMessage` keep today's text. The failure list and its cut after `kDoneMessageFailuresShown` stay as they are.

Tests should pin down the message in its three cases: zero kept, all kept, and some kept, each alongside failures. They should check that with `keepOriginalAudio()` false the run never attempts the lossless route. A lossless success should count once in both `converted` and `keptOriginalAudio` and never appear in failures. A re-encoded success should count as converted and also stay out of failures. When the lossless attempt yields nothing, the run should fall back to probing and re-encoding. A missing or unusable input should still fail before any attempt is made.